The command line's progress output is just a percentage. Nobody can see how many bytes have gone out, how fast, or how long is left. Waiting for a device also never ends on its own, so an unattended station can hang forever when no board is connected. When one port writes device after device, each Write has to start fresh. The views also need to know, when a Write finishes, how it ended: which device it was on the port, the result, the time taken, the answer times and the port's running pass/fail tally. They need this to print a summary or a machine-readable result.

Today `ConsoleWindow` only passes data along. `SetStatusText` and `SetProgress` forward text or a bare integer to the `JobView`, and only when the value changes. `ProcessMessages` sets both `CancelRequested` and `CloseRequested` when `Interrupted()` is seen. `JobView::Finish()` takes no arguments, so a view has nothing to report beyond the fact that the Write returned. Nothing here tracks time or bytes, and nothing can end the wait.

I want `Progress` to receive a `ProgressInfo` that carries the percent, bytes sent, bytes per second and seconds left. The byte count comes from the `ExchangeRecorder` on the port, which is optional and gives zero when null. That recorder probably counts everything sent, including the wait and handshake, so I take a snapshot of `BytesSent()` when the transfer begins and report the difference. To notice phase changes I read `engine_->Phase()` whenever status text arrives, on the assumption that a phase change comes with a status update. That moment stamps `waitStart_` or `transferStart_`. Rate and time left are computed only during Transfer or Restart. The rate needs an elapsed time above zero. Time left is a linear estimate that needs a percent above zero, and otherwise it stays at -1, meaning not known.

The wait timeout check goes in `ProcessMessages`, since the engine polls it. It fires only when the engine's phase and the phase I recorded are both Waiting, so that `waitStart_` is valid. A timeout of zero or less means no limit. Unlike a signal, a timeout sets only `CancelRequested`. The port should survive, and in a loop the next device should still get its turn. `WaitTimedOut()` lets the caller tell a timeout apart from a cancel by a person. `Begin()` clears the status, progress, phase and timeout flag between Writes. `Finish` now takes a `WriteEnd` with the full outcome of the Write.

Every `JobView` implementation, and the code that builds the window and calls `Finish`, has to move to the new signatures. Tests should pin down several things: the timeout fires only after the deadline and only while waiting; it never fires when disabled; `Begin` resets the flag; seconds left is -1 at zero percent; bytes are counted from the start of the transfer; and a repeated percent is not reported again.